When I insert into or remove from an archive, the program can sit silently for a while before any "adding" or "removing" status line appears. Reading the entry count to check the index may already have to wait for another program's change to the archive, and during that wait nothing shows. The status line should appear as soon as the command starts. When the index turns out to be invalid, the error message must still print cleanly on its own line, with no leftover status text.

Today run_insert and run_remove validate the index through require_index before they create their Progress line. require_index calls a.count(), and that read may block behind another program's change to the archive, probably a lock or a pending write. Only after it returns does the user see "adding" or "removing". So the slow part runs with no feedback at all. The fix is to build the Progress first: "adding" with its update naming rq.file in run_insert, and "removing" in run_remove. After that comes the index check, and I want a comment noting why the order matters.

Moving the line earlier creates a new problem. Every failure path that complains now has a live status line on the terminal and must clear it first. In run_insert's own branch, where the archive does not exist yet and the index is not 0, I can call progress.clear() directly. The out-of-range message is built inside require_index, so the caller cannot clear the line between the check and the complain. I could have require_index return the text and let each caller print it. Passing an optional Progress pointer, defaulting to nullptr, is smaller, and require_index clears the line just before it complains. Callers that have no progress line can leave the argument off.

A test should check that an out-of-range index for both insert and remove, and a non-zero index for a missing archive, each print their message with no status fragment in front of it. The exit code should stay kFailed. Valid operations should behave as before, with the line cleared after the insert or remove.